Only the analysis report can be written safely today: it opens the file, and if writing fails (a full disk) it deletes the truncated file and says why. It also owns the export timestamp and the print/PDF button with its styles. Other report writers need the same careful file writing, timestamp and button. That should work without each one copying the analysis report's code.

Right now WriteAnalysisReport in the report writer does all the file handling itself. It clears errno, opens an ofstream with binary and trunc, streams the report and closes it. If the stream then reports failure, it removes the file with std::filesystem::remove and sets the error to the path plus strerror, falling back to "falha de escrita". ExportTime is a file-local helper in the same place. The print button markup is written inline in WriteHead, and the report style writes its screen rules and the print-hiding rule inline too.

I'll move these pieces into the shared report HTML helpers. The file writer takes the body as a std::function over an ostream, so any writer can pass a lambda and gets the same open, check and remove behaviour without needing a snapshot type. Its error argument is optional. The button gets three calls, not one: the markup, the screen style, and the single hiding line. That way the style writer keeps control of where its "@media print {" block opens. A test should check that a path that cannot be opened returns false with the path in the message, and that the generated HTML is byte-for-byte what it was before.